The MainWindow1 constructor has grown into one long block. It sets up the frame, the kit fields and the sound-group tree, makes the temporary folders, and wires dozens of signal connections, all inline. It is hard to see what the constructor does, in what order, and where a given connection is made. I want the constructor to read as a short sequence of clearly named setup steps, each documented in one place. Startup behaviour must stay exactly the same: widget states, splitter sizes, translated texts, temporary folders, the error on failure, and every connection.

Right now the constructor does everything itself. After `setupUi` it hides the logo widgets and the Edit menu and sets the File and Manual titles. It sets the splitter's stretch factors and sizes from `original_width`, picks the font families, hides a list of unused widgets and styles the kit name field. It then builds the sound-group tree model, assigns it to `library().soundListItemModel`, and configures the view. The long runs of connect calls come next: effect spin boxes, selection models, the tree views' context actions, the window's own signals to its slots, `skn`, and the copy dialogs. A local lambda makes the two temporary folders. The steps are clear enough on their own, but they are buried in one body.

I want to pull each coherent block into a free helper in an anonymous namespace, with a one-line comment, and keep the constructor as the ordered list of calls. I prefer free functions over new private member functions. The header is already being slimmed down, and its state is moving into base classes such as `ShellState`, `KitPageState` and `SoundListState`. Adding more declarations there would undo that. Free helpers also make their inputs explicit. The frame step needs only `ui` and a width. The kit-field step needs `ui` and the font family. The tree step takes the view and the style and returns the model, and the constructor stores that model into the library.

A few details keep this behaviour-preserving. Translations must keep their context, so inside the helpers I call `MainWindow1::tr` rather than a bare `tr`. The lambdas on the selection models will capture the window pointer instead of `this`, and they keep the window as the context object, so the connections still drop when it dies. The old-style SIGNAL/SLOT string connections work the same through `QObject::connect` from outside the class. The helpers reach `w->ui`, `w->skn`, `w->kitCopy`, `w->kitChainListItemModel` and slots such as `selectItemChanged`. I still need to check that all of these are accessible from outside the class, and the header changes probably need to expose them.

Ordering is the main edge case. `setUpFrame` runs at the same point as the inline block did. `setUpKitFields` runs after `initValueAndList` and before `initPadWidgetPoint`, as before. One thing does move: the `sendLoopIndex2` connection now happens after `skn` is created rather than just before. That does not matter, since nothing is emitted in between. The copy-dialog wiring has to run after `kitCopy` exists, and the window-signal wiring after `skn` exists. The constructor keeps both constraints.

The library's model pointer is now set once the tree has been configured rather than before `setModel`. I should check that nothing reads `library().soundListItemModel` while the view is being set up. The model is also created with the tree view as parent, as before. If either temporary folder fails, the constructor still shows the error and returns early, so the later connections are skipped exactly as today. The `kitChainListItemModel` null check stays inside the window-signal helper.

A test should construct the window and check several things:
- the logos and the Edit menu are hidden;
- the splitter sizes derive from the tree's initial width;
- the tree headers read "Name" and "File" in the active translation;
- the kit name font is bold, underlined and 15 points.

It should also check that the selection, item-changed and kit-name signals still reach their slots, and that both temporary play folders exist.